The status bar in the main window shows the case file path exactly as stored. A file name containing control characters or bidirectional marks can break the line or reorder what the user reads. The path should always show as one faithful, readable line.

Today, frmMain::mnuFileNew_Click and mnuFileOpen_Click both pass s.CaseFilePath straight to panels_[1]->setText. A path with a CR/LF, another C0 or C1 control, or a right-to-left override like U+202E can split the panel text or make a name look like it has a different extension. The evaluation-file parser already escapes control characters inline for its messages. That logic is local and only covers the control ranges, not the bidi marks. So instead of copying it here, I use one shared helper, ShownName, at every place a name reaches the user. That includes MDIForm_Activate's identical setText in the other frmMain file, and the messages about links, saves, help and the registry.

The stored CaseFilePath stays untouched; only the displayed text changes. The test should pin the ends of each escaped range and their unescaped neighbours. It should check that CR/LF becomes \x0D\x0A and U+202E becomes \u{202E}, and that a surrogate pair such as an emoji passes through whole.